Every connection the server accepts is taken by a listener thread, one per binding, and then handed over to a worker. With the fiber scheduler, that means a cross-thread hand-over for every connection, and one thread per binding is the single point all accepts pass through. When the scheduler's workers can accept connections themselves, they should do so, keep each connection on the worker that accepted it, and avoid that hand-over. Schedulers that cannot do this must keep working as before. Deactivation must still stop every listener and worker before it returns.

Today TIdListenerThread does all the accepting. Its Run takes a yarn, reusing FSpareYarn if a refused connection left one, and asks the IO handler to Accept on the binding. It then builds the connection and context and starts them on the yarn. A failure goes through ReleaseAccepted and WaitBeforeRetry. AfterRun gives the spare yarn back and closes the binding's socket. When Accept returns no handler, Run calls Stop and throws EAbort. All of that logic is tied to a thread object: Stopped, Stop, and the thread passed to Accept.

The scheduler will report how many workers accept in ListeningWorkers and hand out a yarn per worker through AcquireListeningYarn. So I need the same accept steps to run either on a listener thread or as a task on a worker. Instead of duplicating Run, I am pulling the steps into a TIdAcceptor class. AcceptOne does one accept and returns false once no more connections will come. ReleaseSpareYarn, ReleaseAccepted and WaitBeforeRetry move there along with FSpareYarn. Stopped asks the thread when there is one. On a worker it reads an atomic stopping flag instead. TIdListenerThread just holds an acceptor and keeps Id_ListenRetryDelayMs and Id_ListenRetryStepMs as aliases, so existing users of those names still compile. Friendship on TIdServerContext and the server moves to the acceptor and the listening task. I considered keeping the listener thread and only making the hand-over cheaper, but any listener thread still pays for the hand-over on each connection.

The "no handler" case now has to work without a thread to stop. AcceptOne gives the yarn back through ReleaseAccepted with no failure and returns false, rather than calling Stop and throwing. On a worker, the acceptor passes a null thread to Accept. I still need to check that every server IO handler accepts a null thread there. Several tasks share one binding, so a shortage of descriptors or memory would be reported by each of them. A shared FQuietUntil per binding limits that to one report per pause. ReportsShortage checks whether another task of the binding has already reported within that pause.

On the server side, StartListening either opens listener threads or, when ListeningWorkers is non-zero, calls ListenOnWorkers. That starts a listening task for each binding on each worker, holding the listener-list lock throughout, as the existing code does. StopListeningOnWorkers sets the flag and shuts the listening sockets down. These yarns are not listed in ActiveYarns, so TerminateYarn must never be used on them. The new FWorkerListening state is only touched under the listener-list lock. I also need to free the spare yarn before the socket is closed; the acceptor's destructor and ReleaseSpareYarn take care of that. The header's thread notes change because OnContextCreated and OnListenException then run on workers. DisconnectAllContexts can leave the connection cuts to the workers when CutsOnItsWorkers is true. That spreads a large stop across them instead of one thread shutting every socket down.

On the fiber scheduler, a yarn acquired on one of its workers stays there unless that worker holds clearly more yarns than the least busy one. Without that check, a burst accepted by one worker would stay on it for good.

Tests should check these things:
- A scheduler with zero listening workers still uses a listener thread per binding, with unchanged behaviour.
- With accepting workers, each binding gets one task per worker, and connections are served.
- A refusal for MaxConnections reuses the spare yarn and costs no new thread.
- A shortage produces one OnListenException per pause for a binding, not one per task.
- Deactivation returns only after every listening task and worker has ended, with the sockets closed.
- Reactivating afterwards works.